Opening a deck page goes through a URI load, so the view asks the program back for the page, and the page's security policy arrives as a header on that answer. The page should reach the view at once, with no request back, while still running under the same policy. Where the installed WebKit cannot carry the policy itself, loading should keep working as it does today.

Right now ShowDeckPage records the page's folder, sets up media by file, and then calls webkit_web_view_load_uri on pageUrl. WebKit then requests that URL, and the program answers with the HTML and PagePolicy() as a header. The policy is the only reason to go through that request. WebKitGTK has a "default-content-security-policy" property on the web view that applies a policy as if every page carried it, so the page can be given over with webkit_web_view_load_bytes instead. I pass the HTML the page record already holds, as "text/html" in UTF-8, and keep pageUrl as the base URI so that relative references resolve as before. The views are made by wxWidgets, not by me, and the property is probably construct-only. So I set it the same way KeepNextViewsEphemeral already handles "views made from now on": take a reference on the WebKitWebView class and change the param spec's default_value to a g_strdup of PagePolicy(). That string lives as long as the class, which is intended.

Older WebKit may lack the property, or have it as something other than a string. In that case the default stays untouched, and a flag (PolicyIsTheViews) stays false so that ShowDeckPage keeps the URI load and the header path. The flag is global, so KeepNextViewsEphemeral still has to run before any view is made, as its header comment says. I extend that comment to mention the policy. A test should check that with the property present, a shown page runs under PagePolicy(), loads its relative media, and makes no request for pageUrl; without the property, the URI path is taken. Separately, I stop ShowPlace from re-arranging the window on presses that change nothing, so the page loads without a new layout beside it.